The print-outs, such as the powder table, the load table and the data page, and the print-title and print-comment prompts all depend on the program's whole state object, through its header. That couples the printing code to shell code it does not need. It drags in everything the state holds, settings included. It also makes these routines hard to build or test without a full program state. Printing should depend only on the engine state, the print settings, the language texts and the few file and comment values it actually reads or writes.

Right now PrintContext holds a ProgramState reference, and every print routine reaches into it. The powder table reads state.texts, state.print.page and state.engine.powder_table. The data page reads s_.files.load_file_stem and s_.load_extras.print_comment. The prompts read state.files.settings_file and write load_extras.print_comment and print.print_title. Each of these files includes shell/program_state.h only for that. The printing layer therefore depends on the shell's aggregate when it really needs a small set of members.

I'll define a narrow bundle of references next to PrintContext. It holds the engine, the print state, the texts, a mutable print_comment, the const load_file_stem and settings_file, and the additional_load_data_on flag. PrintContext will carry that bundle by value. Because its members are references, passing it by value to ask_print_title and ask_print_comment still writes through to the real state. That matters: the title and the trimmed comment must persist and be written to the ini. I'm choosing this over forward-declaring ProgramState and keeping the reference, because the goal is to stop depending on its layout at all. Reference members do make the struct non-assignable, which is fine here.

Elsewhere, the includes have to change. Files that used EngineState or LanguageTexts only transitively now need engine/engine_state.h or shell/language.h. The code that builds PrintContext and calls the prompts will need to assemble the bundle from ProgramState; that still needs a look. The data page's s_ becomes a const reference to the bundle, while e_ stays mutable. A test should pin down that ask_print_comment stores the trimmed answer in the caller's comment, and that the printed comment and load file name come from the bundle.